People who upgrade keep the trash that an earlier version made under data/trash. That version stored each deleted project as a folder holding its record as project.json and its package as package.fd1. Some of those folders are interrupted restores, renamed with a leading ".restoring-". The current version must treat all of them like its own entries. Complete ones and unfinished restores whose record is not yet back should show in the trash and restore normally. A restore whose record is already back should be finished at start-up. Nothing may be left behind as strays.

The trash tests cover entries this version writes itself. Nothing yet checks a trash folder an earlier version left behind. That layout is one folder per project, with the record as project.json holding number, name, version, packageType, deleted and two flags named package and record, and the package as package.fd1. I still need to read how ProjectTrash::entries() and MainWindow::startUp() read data/trash. If they expect only the current layout, these folders are probably ignored, or flagged as strays, and the user's deleted projects silently drop out of reach.

There are three states to handle. A complete folder named by its timestamp-and-counter id must appear in the trash and restore through ProjectTrash::restore like any other entry. A folder prefixed ".restoring-" is a restore that version never finished. If the project table already holds the record, start-up should finish the restore: put the package at data/E.fd1, remove the trash folder, and leave no duplicate row. If the record is not back yet, the folder is really still a trash entry and should be listed and restorable. The code must decide this from the table, not from the folder name. I could instead discard half-done folders, or always re-add the record, but the first loses data and the second duplicates a project.

The test builds each state by hand in a data-driven way. It writes project.json and package.fd1 under data/trash/<state>. For the record-back case it appends E to a ProjectTable before start-up. Then it runs MainWindow::startUp(). When the record was already back, the trash must be empty afterwards. Otherwise trashNumbers() must show exactly E, and restoring it must return Restored. In every row, E must end up last in allProjects(), data/E.fd1 must read "package E", and strays() must be empty.

The record uses a non-ASCII name, 项目E, so reading the old JSON must keep the text intact. The test only uses the suffix -1 and the leading "." to pick the record-back row. If the reading code leaned on those suffixes it would be wrong, so I must check it keys on the table instead.